The ensemble output header is tied to the batch runner's result type, and it also declares warning helpers: the rough-bootstrap and ambiguity warnings and their replicate threshold. Other output headers carry warnings in the same way. The result-reporting code should depend on a run report that is not specific to batch. Warnings should be produced in one place, so that every front end can share the output code.

Today this header includes "batch/result.hpp" and takes a BatchResult in add_ensemble_json and ensemble_summary. It also declares rough_bootstrap_warning, ambiguity_warning and the constant kFewReplicates = 100, which fires the warning below that many replicates. The implementation builds the ambiguity text from the starts report's sorted minima, taking the first one after the best as the closest. That ties the ensemble output both to the batch result type and to warning policy. The phases and mechanisms headers have the same mix, with bic_warning, mechanisms_warnings and their thresholds.

I'll switch the include to "results/run_report.hpp" and change both signatures to take a RunReport. I'll drop the two warning declarations and the constant from this header. Their bodies move out too, probably into a shared warnings header that the implementation now includes, since ensemble_summary still appends the ambiguity warning. Callers of these names need checking and must now reach them through the new header. Tests should pin that the warning texts, the 100-replicate threshold and the summary and JSON output come out byte for byte unchanged after the rename.